CPptSlideRange::GetSlidePtr and CPptSlides::GetSlidePtr each carry their own copy of the same lazy slide lookup: read item i+1, cache it, throw on failure, hand back an AddRef'ed copy. The two copies can drift apart. I want one shared lookup, with no change in behaviour for either class.

Both GetSlidePtr methods return nullptr when the index is at or past GetCount(). Otherwise they fill the slot in slidePtrs only once. They build a 1-based VT_I4 VARIANT with PositionVariant, call Item on the collection and clear the variant. If the HRESULT is negative or the slide is null, they release the slide and call ThrowPptException with their own file and a fixed line number (53 here, 49 in the slides class). The slot then keeps the slide, and the method returns AddRefCopy(slot). The only differences are the collection member, range here and slides there, and the line number.

I'll put a template in the shared header that already defines PositionVariant. It takes the collection pointer, the index, a reference to the slot, and the caller's file and line, so each class keeps reporting the failure location it reports today. A template is better than a virtual hook because the two collection types probably share no base class. The header needs cstdint for std::uint32_t.

The bounds check stays in each caller. Tests should pin down three things: a second call does not call Item again, each returned pointer carries its own reference, and a failed Item still throws with the same file and line as before.